The roster tab takes the whole Robot object. From it the tab reaches the roster, the menu in the rules, the act record, and the Robot in its role as error sink. The console and bans tabs work the same way. So every tab pulls in the full robot header and can only be built or tested with a complete Robot. The roster tab should take just the pieces it actually uses, passed in directly. Its behaviour should stay as it is: showing rows, the context menu, recording acts and switching to the console tab. This makes the UI easier to build, test and reason about.

Today RosterTab keeps a Robot& and reaches everything through it. It calls m_robot.roster().rows() in showRows. It calls m_robot.rules().menu().run(what, row) when a menu action fires, and m_robot.record().add(...) when the act is a recorded one. It connects to robot.rules().menu() for consoleTabRequested and to robot.roster() for rowsChanged. Every guard(...) wrapper gets &robot or &m_robot, which means the Robot serves as the error sink. The whole dependency exists so the tab can use four small things. The sibling tabs are being reworked the same way: ConsoleTab now takes the console, link, broadcaster, interpreter, record and an ErrorSink*, and BansTab takes its lists and menu directly. So the roster tab should match them.

The constructor becomes RosterTab(roster::Roster&, rules::RosterMenu&, record::ActRecord&, ErrorSink*, QWidget*). I store them as m_roster, m_actions, m_record and m_errors. The menu member is named m_actions because m_menu is already the QMenu for the context menu, and I do not want the two confused. The header drops the forward declaration of Robot and declares ErrorSink, record::ActRecord and roster::Roster instead. RosterMenu is already referenced there, so it is probably declared somewhere already; that needs a quick look. In the source file, the robot include gives way to actrecord.h and roster.h.

I keep the error sink as a raw pointer, the same way guard already takes a pointer and the console and bans tabs pass errors. A reference would not fit guard's signature, and a null sink may be what tests want. Whether guard accepts null still needs a look. I considered passing a narrower facade object, but the other tabs take the concrete services, and consistency wins.

One subtle spot is the deferred reset in aboutToHide. The inner lambda runs later through QTimer::singleShot, so it cannot capture the constructor parameter. It has to use the member m_errors. It used &m_robot for the same reason before. The outer connects can use the errors parameter directly. Everything else keeps its behaviour. The row still comes from m_menuRow, falling back to the selected cells. The record entry keeps the same fields: the caption, slot, name and address. The console tab request still goes through qobject_cast to MainWindow. The connection to rowsChanged still calls showRows, and showRows is still called once at the end of construction.

Elsewhere, whoever builds RosterTab has to pass the pieces. That is probably MainWindow, and it now supplies robot.roster(), robot.rules().menu(), robot.record() and the robot as ErrorSink. Tests that construct the tab need the same update. Include lists should be checked so nothing compiled only because robot.h pulled it in.

A test should build a RosterTab with a bare Roster, RosterMenu and ActRecord and a stub sink, with no Robot at all. It should check that rowsChanged refreshes the table. It should trigger a recorded menu action on a selected row and check that one ActRecord entry appears with the caption, slot, name and address. A non-recorded action should leave the record alone. consoleTabRequested should still switch tabs when the tab is hosted in a MainWindow. An exception thrown inside a slot should reach the given sink, including from the deferred reset after the context menu hides.